Reading a text file from disk and decoding it is written out again and again: in opening documents, the start-up document, the template importer, the homepage wizard's text import and the script importer. Each copy checks size and readability slightly differently. Every caller should read and decode files the same way, so that the behaviour stays consistent.

Today the document code has ReadDocumentFile, which calls ReadRegularFile with kDocumentSizeCap, returns nothing when the read fails, and otherwise runs DecodeTextFile into a caller's TextFileFormat. Other places copy this pairing by hand. The template wizard decodes whatever bytes come back even after a failed read. The homepage wizard checks ok() itself. JS_Importer reads with kSmallFileSizeCap and checks ok() itself. I want one reader that sits next to DecodeTextFile in the text-file header, since it belongs with decoding and not with document handling.

It takes an optional format pointer, so callers that don't care can pass nothing, and a size cap that defaults to kDocumentSizeCap, so the script importer can still pass kSmallFileSizeCap. The header then needs fileread.h for that constant and <optional>. I remove ReadDocumentFile and its declaration and update OpenFileAsNewDocument and LoadStartupDocument. A test should check three things: a missing file gives nullopt and is not created, a file over maxBytes gives nullopt, and a readable file decodes to the same text and format that DecodeTextFile gives.